When an alert is presented on a window, the window's painting does not show it properly. The alert's view is drawn like any other screen. Nothing dims the screen beneath it, and the system panel with its title, message and actions never appears. Alerts should look the way they do on the device. The screen under the alert should be dimmed, the alert's view drawn over it, and the panel drawn by whoever can render it. A screen presented over the alert later must still cover all of that.

Right now paintView walks a window's subviews and handles only one kind specially: a view that isSheet treats goes through sheet(). Every other subview, including the view of a presented AlertController, just gets paintView(*sub, cr, true). So there is no dimming and no panel. The panel's title, message and action buttons come from the system, not from the view tree. This painting code can't produce them itself, so the device side has to register a painter for them, the same way it already registers the picture and contents providers.

I'll detect the alert case per subview, only when the parent is a window. A subview counts when its owningController casts to AlertController, that controller isPresented, and its view() is this exact subview. Handling it in that loop, rather than painting the alert after all the other subviews, keeps it at its own place in the window's stacking order. A screen presented later then draws over both the dimming and the panel. The order is: fill the window's local bounds with black at a fixed dimming alpha, paint the alert's view, then call the registered painter inside cairo_save/cairo_restore so it can't leak cairo state. With no painter registered, the dimming and the alert's view still show, and only the panel is missing.

The header needs the dimming constant, the painter type and setAlertPainter. Tests should pin down several things. The dimmed color should cover the whole window. The painter should be called with the window's size. Nothing should happen for an alert that isn't presented, or for one that isn't a direct child of a window. And a screen presented after the alert should cover the dimming.